The decoder refuses MPEG-4 Part 2 S pictures. A layer with any sprite mode is marked as using "sprites" and decoding gives up, even when the mode is global motion compensation, where there is no sprite of its own and each picture only warps its reference by a few warping points. Streams from encoders that use GMC therefore cannot be played. We want those layers and S pictures decoded, matching ffmpeg's output. Interlaced B pictures should also gain field-based prediction, including direct mode, which depends on the field vectors of the latest P picture.

Today the layer parser reads the sprite bits, one bit in version 1 layers and two otherwise, into a local and rejects any non-zero value as "sprites". The picture parser rejects picture type 3 outright. The shared state this header declares has nowhere to keep the sprite mode, the number and accuracy of warping points, or a picture's warping differences. Supporting GMC therefore starts with fields. SequenceFields gets spriteEnable, warpingPoints and warpingAccuracy. PictureFields gets a fixed warping[3][2] array of horizontal and vertical differences. DecoderState gets a GlobalMotion value for the current S picture's warp. I name the magic values kGlobalMotionSprite (sprite_enable 2) and kGlobalMotionPicture (vop_coding_type 3) so that the parser and the macroblock code compare against names rather than bare numbers.

I use a fixed three-entry warping array rather than a vector because the layer parser marks more than 3 warping points as unsupported. The picture reader fills every unused entry with zeros, so later code can always read all three without checking the count. Real sprites, meaning non-zero spriteEnable values other than 2, stay unsupported. So does brightness change. An S picture in a layer without GMC still sets "sprites".

The same header also needs room for interlaced direct mode. A B picture's direct mode scales the co-located P macroblock's vectors, and when that macroblock was field-predicted the frame vectors are not enough. I keep one fieldPredicted flag and one FieldVectors entry per macroblock in raster order, filled while decoding P pictures. That means pulling in the field prediction header, along with global_motion.h for the GMC type. These arrays probably need sizing wherever motionVectors is resized, and need clearing when a P picture isn't interlaced. I still have to check that.

Tests should pin down several things: parsing of the warping lengths, including the longest code and its trailing zero; the sign-magnitude differences; how 0, 1, 2 and 3 points and the different accuracies behave; and the rounding bit on S pictures. A good end-to-end check is to write S pictures after an I picture that ffmpeg encodes, mixing not-coded, mcsel and vector macroblocks, and compare the decoded frames against ffmpeg's within 40 dB.